Each search result row comes back as JSON, and today its "matchRank" and "level" keys sit near the front, between "rank" and "topClassId". They belong with the other match-related fields. The wanted order places them after "matched" and before "useScore", with the identity fields staying together up front. Consumers and snapshots that compare output as text then see a consistent, logical key layout.

searchRowJson builds each row by concatenating strings. It currently emits "rank", then "matchRank" from exactRankName(r.rank), then "level" from depthName(r.depth), and only after those the identifiers: topClassId, subSysId, subFuncId, detailFuncId, and name. The match-describing fields are split up this way. "matchedBy", "matched", "useScore" and "words" sit at the tail, while "matchRank" and "level" sit near the head. I want the two keys moved so they come right after "matched" and before "useScore". Then all match metadata is grouped, and the head of the object carries only rank plus the identity and description fields.

The values and key names stay the same, and "rank" stays first. Only the position of two keys changes, so the change is a simple move within the existing concatenation and not a switch to a JSON builder. I'll take care to keep the commas correct where the keys are taken out and where they go back in. JSON parsers ignore key order, but golden-file or string-equality tests on this output probably need updating, so I need to look for those. A test should assert the exact serialized string for a sample row. It should check that "matched" is followed by "matchRank", then "level", then "useScore", and that "topClassId" directly follows "rank".